In packaged mode the data folder is created with whatever the umask allows, and the shipped defaults are copied with their shipped permission bits. Settings (which can hold a proxy password), the dictionary, history, logs and recordings can therefore end up readable by group or others. They should be the user's alone. Files already loosened by earlier runs should be tightened too. Key files that group or others can read should be reported so the user can fix them.

Today `prepare_data_dir` calls `fs::create_directories` on DATA_DIR, so the folder gets umask-driven bits. Each copied default then gets `fs::status(source).permissions()`, whatever mode the package shipped. I want DATA_DIR made with `::mkdir(..., 0700)` directly, with only the parents going through `create_directories`. That way it is never open to others, even briefly, which creating and then chmodding would allow. EEXIST is fine. Copied defaults get owner read/write only. After copying, a separate pass tightens what already exists: the data folder, pending/ and failed/ to 0700, and the known files plus each entry in those two folders to 0600. The helper uses `lstat`, acts only on a directory or regular file as expected, and applies `mode & allowed`. So it never adds a bit, skips symbolic links and missing files, and ignores chmod failures so the files stay usable.

I only report .env and the secrets file, never change them: they sit outside the folder the program owns. A file is loose when bit 0044 is set, and an empty secrets path is skipped. The header needs `<vector>`. The callers that should warn about loose key files still need a look.

Tests should pin down:
- a new DATA_DIR at 0700;
- copies at 0600 even from a 0644 source;
- 0644 files tightened while a 0400 file stays 0400;
- symlinks left alone;
- a 0644 .env listed with its mode, and a 0600 one not listed.